Every data packet carrying a trailer has its checksum computed with a separate full pass over the frame. This happens even when the TCP segmenting or receiving path has just summed the same bytes. Computing that checksum from an existing partial sum, with identical results, would save a pass per packet.

Today `internetChecksum` runs over the frame from byte 12 through the four packet-ID bytes, in both `prepareSeal` and `decryptDataPacket`. `writeSegment` and `coalescibleSegment` already walk those bytes for the TCP checksum. So I want a helper that takes a folded one's-complement sum of bytes 12 up to `frameLength`, adds only the tail, and complements the result. The catch is parity: when `frameLength - 12` is odd, the tail's bytes fall in the other half of each 16-bit word. Its sum therefore has to be byte-swapped before adding, per RFC 1071. This also relies on `frameLength` being at least 12, which `prepareSeal` checks.

Callers pass 0 when no sum is known and fall back to the full computation. This probably works because a folded sum of real data is very unlikely to be zero. A test should check that the result matches `internetChecksum` over the concatenated bytes, for both even and odd frame lengths.